On a tab page, pressing Enter while a button such as "参照..." has the focus does not press the button. Enter only sends the focus back to the tab strip. Keyboard users expect Enter on a focused button to press it, as Space already does. No key should ever close or hide the page.

Right now TabPage::PreTranslateKey handles Return, Enter and Escape the same way. Each of them moves the focus to the parent tab strip with setFocus(Qt::ShortcutFocusReason) and consumes the key. A focused QPushButton never sees Enter, so "参照..." only responds to Space or a click. That breaks the usual rule for buttons.

I will make an exception inside the Return/Enter case. If QApplication::focusWidget() is a QPushButton and Ctrl is not held, I call animateClick() on it and return true. Otherwise the key falls through to the existing behaviour of focusing the strip. I am not using a default-button or autoDefault scheme, because the page is deliberately not a dialog and no key may end it. Checking the focus widget directly keeps this local. Escape stays as it is. The header comment describing the page's keys needs to mention the button exception too.

A test should check four things: Enter on a focused push button clicks it and leaves the focus on the button, Ctrl+Enter on a button still goes to the strip, Enter on a line edit still goes to the strip, and Escape on a button goes to the strip.